Each simulator test currently creates a simulator and has to remember to destroy it by hand on the last line. If an assertion aborts the test early, or someone forgets that call, the simulator and its pools leak. That clutters leak-checking runs and makes new tests easy to get wrong. I want every test in this file to get its simulator cleaned up automatically when it goes out of scope, whatever path the test takes. The tests should keep checking exactly what they check today, with no visible change in behaviour.

Right now each test here holds a raw TSimulator* from TSimulator::CreateSimulator or MakeSimulator and ends with TSimulator::DestroySimulator(simulator). The material test, the pool-exhaustion test, the silent-messages test and the double-free test all follow that pattern. The cleanup only runs if control reaches the closing lines. A fatal gtest assertion returns from the test body, so anything after it is skipped. The same copy-paste pairing also shows up in fixtures and helper structs elsewhere in the suite, with hand-written destructors or TearDown overrides.

The fix is to give the simulator an owner whose destructor calls DestroySimulator. Release then happens on every exit path and the trailing calls go away. I'll use one small move-only wrapper in the shared test support, constructed from the pointer the factories already return. A std::unique_ptr with a custom deleter would also work, but spelling the deleter type at every site is noisy. A gtest fixture with SetUp/TearDown doesn't fit either, because these tests each want different pool sizes and some use CreateSimulator directly with null arguments. The wrapper also works as a plain member of the helper structs in other test files, which lets their destructors disappear.

For the call sites to stay untouched, the wrapper needs operator-> for calls like simulator->SetMaterial. It also has to convert to TSimulator* so helpers like MessageCatcher::Attach, AddBox and AddStaticBox still accept it. I still need to check those helpers' signatures. Copying must be disabled, or two owners would destroy the same simulator. If the factory ever returns null, the destructor must not crash, so it should either skip null or rely on DestroySimulator tolerating it, which I still need to confirm. Destruction order matters too. Bodies and constraints are owned by the simulator's pools, so letting the simulator die last at scope end matches what the explicit calls did.

The test called EveryBlockIsFreedOnceWhateverTheSizes probably counts allocations around create and destroy. It may need to keep its explicit lifecycle, or at least be checked, so that scoping doesn't move its destroy past the point where it inspects the counts. Other files get the same conversion. The weightless CreateSimulator boilerplate repeated across them becomes a shared factory, and the world helper's manual teardown goes away along with it.

The assertions themselves stay identical, so the existing expectations serve as the regression check that behaviour hasn't shifted. What's worth pinning down is that the simulator is destroyed exactly once per test, including when a test exits early through a failed ASSERT. A leak-checking run of the suite, or an allocation-counting check built on the support code's hooks if they exist, would show that.